In a die set, a single pass can override the set's die fields but can't use a blank of its own. Every pass is stuck with the set's catalogue blank or "BLANK". Users need to give one pass a different catalogue blank, or a custom "BLANK" with its own diamond size, both from the pass profile dialog and from the model's typed commands. A blank the catalogue doesn't know should be refused with a message.

Today SetPassProfile takes only the pass number and its OwnFieldTexts. It checks the pass exists, stores the override and recomputes. TypePassField accepts only keys in kSetDieFields, so a pass can't name a blank. I'll add an optional blank to SetPassProfile, defaulting to none so existing callers and the "keep the set's" meaning stay intact. An unknown catalogue row is refused with "The blank \"…\" is not in the catalogue." and the pass is left as it was. A catalogue blank fixes the diamond, so the diamond fields are kept only when the effective blank (the pass's own, else the set's) is "BLANK". Otherwise they are cleared.

TypePassField should also accept the "blank" key, carrying the override's existing blank through. The window's dialog needs the set's blank and the pass's own blank, and it should hide the diamond fields unless "BLANK" is chosen. Tests should pin down four things. A catalogue blank drops a typed diameter. Typing a diameter after switching to "BLANK" keeps it. An unknown blank leaves the override unchanged. Choosing the set's blank again clears the override.